The sheet subcommand does not apply the checks the calculator now applies. It should refuse values outside their physical range, such as a humidity above 100 % or a diameter above 2000 mm, unless --as-typed is given. It should accept values that name their unit and convert them. It should fail with a usage error, rather than write an HTML page, when the sheet itself cannot be made. Sheets must not be printed for inputs the calculator would reject.

Today SheetCommand::Run takes the option values and pipe, applies them to a fresh session through ApplyWithPipe, and builds the calculation sheet from the window. The range check is now done in the shared option code and runs against the window after the values are applied. The plain calculator and batch mode call it, but the sheet path never does. So the sheet needs the same prepared state the calculator receives: whether --as-typed was given and which unit conversions were made. I pass a PreparedValues into Run and call its OutOfRange on the session's window right after ApplyWithPipe. When --as-typed is set it returns nothing, and the call site in RunMode builds the struct from sheetAsTyped. Any message is reported with kExitUsage, like the other refusals.

MakeCalculationSheet probably can also decline now through its refused field. I turn that into a "sheet: " usage failure before writing anything, so no partial file replaces output_. Tests should check that an out-of-range humidity is refused without --as-typed and accepted with it, and that a refused sheet leaves the output file untouched.